Every tool controller repeats the same item ownership: a private item member plus two identical overrides that return it, once as its concrete type and once as FigureItemBase. The text controller is one of them. The repetition should go, and each controller should still expose its concrete item type without behaving any differently.

Today ToolControllerText derives from ToolControllerBase and holds its own FigureItemText item_. It overrides GetGraphicsItem to return FigureItemText* and GetFigureItem to return the same object, just as the path, selection, blur and number controllers do. I am moving the member and both overrides into a class template over the item type, placed between ToolControllerBase and the controllers. Its variadic constructor forwards its arguments to the item. A plain shared base would not keep the covariant concrete return type that callers rely on.

The subtle part is construction order. The item now lives in a base, so it is built before editor_, whereas today editor_ comes first. The item gets a std::function that captures this and calls GetSize, and that function reads the editor. This is fine only if FigureItemText stores the callback and does not call it while it is being constructed, so I need to check that. Tests should confirm that GetGraphicsItem and GetFigureItem return the same object, and that GetSize, editing and the text-changed reporting work as before.